When a word count is stopped partway through with "Quit counting...", the window keeps a report that covers only part of the files. Nothing on screen says so. Once the progress bar goes away, the status bar shows the normal idle text, exactly as it does after a complete count. A user can easily mistake the partial figures for the full result. The status bar should show that the active window's report is partial and where the count stopped. Switching to a window whose count finished should bring the ordinary idle text back. The count progress tests should expect this.

Today the main frame sets the status bar's idle text once and restores it whenever a message clears. It does this from a fixed constant, kIdleText, so nothing depends on the document. The count progress test's ExpectIdle helper checks three things: the progress bar is hidden, it shows no document, and the current message equals kIdleText. That check is right after a complete count. It is wrong after a stopped one, because a stopped document holds less than the whole count. The tests already confirm this through m_nTotalWords and m_nFilesProcessed, yet the user is never told.

I'll keep the idle text in a member of the frame rather than the constant, and recompute it from the active child's document. That happens where the caption is already refreshed, since window activation already reaches UpdateCaption. The document supplies a short note saying where the count stopped, and the idle text becomes "Partial report: " followed by that note. I'm not putting a permanent extra pane on the bar. A prompt that is being shown must not be overwritten. So I replace the message only if the bar is currently showing the old idle text. After that, the existing messageChanged handler brings the new idle text back when a prompt clears. There are edge cases. There may be no active child at all. A window may hold an empty or complete report, which gives an empty note and therefore the plain text. The idle text may also be unchanged, and then nothing should be redrawn.

In the progress test I'll give ExpectIdle a stopped flag that defaults to false, so the existing idle checks read as before. When the flag is set, the message must start with "Partial report: stopped at ". I don't compare the whole text, because the note's detail, such as which file or position, is the document's business. The three stop cases pass true. These are the large count that the user stops, the two-thread count that is stopped, and the nested counts where the innermost is stopped first. The complete-count test keeps the plain idle text.

Other work is in flight alongside this. Closing while counting now asks "Stop counting and close?", and StopCountsForExit only quits documents when a close is pending or a stop was asked for. The fault and command tests are being adjusted for that prompt. Those tests probably still need a look to confirm that a stopped document's note doesn't break any of their expectations on the status message.